The launcher, when run as a Windows service, handles stops and system shutdowns unreliably. Once running it accepts only stop, so Windows never warns it at a system shutdown. When the VM ends by itself with a non-zero code, the process exits without reporting stopped. A stop the user asked for can still be reported as a failure when the VM ends with a non-zero code. The stop class's VM does not join the application's job.

Wanted: the service takes pre-shutdown where Windows offers it, or shutdown otherwise, as well as stop. A requested stop always ends as a clean stop. Every way the service ends reports a final state.

Today the work is spread over three threads. The service thread registers a plain handler and reports start pending. It then hands the launch to a KIVThread, which runs the launch, reports running, waits for the VM and sets an event. Stops arrive on the dispatcher thread. Without a stop class, control() runs stopSequence right there: it terminates the VM and its job, waits up to kStopWaitMs, discards the files and reports stopped. With a stop class, a StopThread runs gracefulStop. Ownership of the VM's cleanup is decided by the atomics vmCleared_ and stopRequested_. That race is hard to reason about, and status_ is written from several threads with no clear owner.

There are real defects. setStatus sets dwControlsAccepted to SERVICE_ACCEPT_STOP only, so the SERVICE_CONTROL_SHUTDOWN branch in control() can never fire. At a system shutdown the VM gets no chance to end. When the VM ends by itself with a non-zero code, start() calls ExitProcess(*code) without ever reporting SERVICE_STOPPED or setting exitCode_. gracefulStop passes the VM's exit code to reportStopped, so an application that exits non-zero after a user's stop makes the stop look like a failure that recovery acts on. startStopVm launches the stop VM outside the VM's job, so nothing bounds it with the rest.

I want one owner. The control handler becomes a HandlerEx with this as its context. It answers INTERROGATE itself, passes everything else to control(), and returns ERROR_CALL_NOT_IMPLEMENTED for controls it does not take. control() only records the first stop, shutdown or pre-shutdown through a ServiceState object and signals an event. The service thread does everything else: it launches inline through launch(), reports running, then waits on both the stop event and the VM process. If the stop comes first it runs stop(); otherwise it ends in vmEnded(). Every status report goes through ServiceState's callback, so only one thread writes status. All final paths go through finish(), which sets exitCode_ before reporting stopped, because the dispatcher may then return and the main thread end the process.

For the shutdown path I ask the service API for the pre-shutdown timeout. If there is one, I accept SERVICE_ACCEPT_PRESHUTDOWN and use that time as the system's limit. Otherwise I accept shutdown and read WaitToKillServiceTimeout, now returned raw with kDefaultShutdownMs as the fallback. The old one-second margin moves into whatever computes the limit from the control, the configured stop timeout and the system's time; I plan a stopWaitLimitMs for that. The waiting and the ending of the VM go into a ServiceStop that takes the stop class as an optional callback. Without a stop class there is no wait. The stop VM is launched into vmJob(), so ending the job ends it too. Files are removed only when run() confirms everything has ended.

Edge cases need care. A stop requested while the VM is already ending still counts as a stop, so vmEnded checks stopControl() and reports 0. An exit code that cannot be read is a failure. When the VM ends on its own, I call keepProcessesOnClose on the job so that children the application started on purpose survive. In failedLaunch, a VM that did start keeps its files, since kill-on-close ends it with the process; otherwise the files go. The header comment, the control() contract and the removal of Thread.h and the algorithm include follow from this. ServiceApi needs registerServiceCtrlHandlerEx and preshutdownTimeoutMs, which I still need to check.

Tests should accept stop together with either pre-shutdown or shutdown in dwControlsAccepted. They should follow the state sequence until stopped, and check that a stop ends the VM and the child it started. The stop-class test should check that a graceful end reports a clean stop.